The dump test in the Velmo test suite depends on a JSON switch that is read only once per process. Its result therefore changes with which tests ran earlier in the same binary. It should pass reliably whatever the test order or filter, so its assertions stay trustworthy.

DumpsTest.DumpFilesFollowTheirGateAndTheJsonSwitchIsReadOnce builds a netlist with a register, starts the expert, and checks that dump files follow their gate. The JSON switch it depends on is read once per process. If another test in the same binary has already triggered that read, this test sees a stale value and its expectations about the dumps go wrong. The other option would be to reset the cached value between tests. That would mean reaching into the production code's static state. It would also weaken the "read once" property the test is named for.

Instead I guard the test with host::testing::in_own_process() from testing/own_process.h and return early when the test is not running alone in its own process. The same guard is going into other tests that depend on once-per-process state, and I add a comment saying why. The guard has to come before any setup, so nothing starts in a shared process. The test still has to run somewhere in a fresh process, so I need to check that the runner actually launches it that way. Otherwise it silently passes without asserting anything.